When a scanned sheet shows no paper edge, the paper in it stays grey instead of being brought to white, because the whitening only happens when a sheet is straightened by its edges. A printer's own rendering of the same pattern has white paper. The grey scan is then read against the wrong tone, and measures that depend on ink versus paper, such as finding the pattern's turn from its own rows, go astray. The paper of an edgeless scan should come out white, like a straightened sheet's.

Right now the paper normalisation lives inside `Straightened`. After the perspective warp, it splits the upright sheet into channels. For each channel it calls `LiftEdges`, takes a histogram to find the paper's level, and scales with `convertTo` by 255 over the larger of that level and 64. `MakeSheet` reaches `Straightened` only when an edge is found. In the `!sheet.edgesSeen` branch, `sheet.colour` goes straight into `InkCover` and `PatternTurn` with its scanner grey intact. So ink cover is judged on a darker page than the printer's picture has.

I'll move the per-channel work into its own function that takes the colour image by reference. `Straightened` will call it, and so will the edgeless branch, just before `PatternTurn`. I'd rather share the one routine than write a second, simpler whitening in `MakeSheet`, so both paths agree on what "paper" means. `LiftEdges` needs to be optional, though. It pulls the outer rows and columns toward lighter values further in, which suits a warped sheet whose border may catch the scanner bed. An edgeless scan has no such border, and lifting could wash out real pattern ink near the frame. So the new function takes a flag: `Straightened` passes true and the edgeless path passes false. The function is defined after `Straightened`, so it needs a forward declaration.

The floor of 64 on the paper level still guards mostly-dark pictures. A test should feed a grey-paper pattern with no visible edges and check two things: that the paper comes out near 255, and that the detected turn matches the printer's own picture. It should also check that straightened sheets come out unchanged.